The editor's drawing helpers are named like widgets or views, "AnnotationCanvas" and "BeautifiedSnapView", but neither is one. Each only paints a model through a QPainter. The names mislead readers about what these classes are. They should be renamed so each name says it is a painter. Behaviour and output must stay the same.

AnnotationCanvas is a class of static helpers: labelFont, labelBox, arrowHeadCorners, paintAnnotation and paint. They draw a model's marks in image points onto a QPainter they are given. BeautifiedSnapView holds a model reference and a drop shadow, and it paints or renders the framed card. Neither owns a surface or handles input, so "canvas" and "view" give the wrong idea. I am renaming them to AnnotationPainter and BeautifiedSnapPainter, and their headers and sources move with them. Only the names change. The method signatures, the Part enum and the painting logic stay exactly as they are.

Every include and qualified call has to follow. That covers the beautified painter's own use of the annotation painter and the tests that call labelBox, arrowHeadCorners, render and the Part values. This test file's include and its labelBox call need the new name too. Nothing new needs testing. The existing pixel comparisons and the shown-box check should pass unchanged, and that confirms the rename is behaviour-neutral.